A movie read from a file is meant to keep its big payloads in the file rather than load them into memory. Tags nested inside a sprite miss out on this. When another movie is loaded as an external sprite, its sound and video blocks, which are most of its bytes, get copied into memory. Those nested tags should stay in the file as well, and the output must still match byte for byte what a movie read into memory writes.

Right now TSWFDefineSprite::ReadFromStream reads each control tag by copying exactly its body into a vector with TakeBytes. It then parses that through a TMemoryViewStream. So even when the sprite itself is being read from a TFileWindowStream, every nested tag lives in memory, and a wrapped video's frames and sound blocks are all copied. What I want is for a nested tag whose length is at least TSWFDataObject::kMinFileData to be read from its own file window, just as a top-level tag is. Small tags keep the cheap memory path. So I check whether be.Stream() is a TFileWindowStream and branch on that.

That needs a way to carve the next count bytes out of a window. I'll give TFileWindowStream a Take(count) that returns a new window at offset_ + position_ and moves past it. It throws EReadError when count is negative or runs past size_ - position_. If the current position falls inside the read buffer, I hand the child up to 512 bytes from that buffer so that it doesn't re-read the tag's header fields from disk. Its own unit test has to cover a take that starts inside the buffer and runs past it, one that starts outside the buffer, reads stopping at the child's end, and the boundary exactly at the window's end. At the movie level, I'll add a wrapped.swf case to the existing read-case loop. That is an FLV with MP3 sound embedded through AddExternalMovie, and both compressed outputs must still equal the in-memory result.